The core evaluation code still uses the old German and form-era names: LeQEinzeichnen, ShowTime, Messtypen, and FileResult for I/O results. Rename these in the library so each name says what it does or holds, and leave behaviour unchanged. The form's own handlers may keep their names.

Right now the library entry point that evaluates a record is kelvarn::ShowTime. The function that recomputes the LeQ curves and both LeQ tables is kelvarn::LeQEinzeichnen. Each program-table row is a Messtypen, and file reads and writes return FileResult. These names copy the form handlers, which makes the library read like UI code. I'm renaming them to EvaluateRecord, ComputeLeqCurves, ProgramRow and CommandResult. The form handlers TForm1::ShowTime and TForm1::LeQEinzeichnen keep their names because they are UI slots. Only their calls into kelvarn change.

This is a pure rename with no alias kept behind, so every use has to move together. That covers the evaluation header and source, ComputeFigures, LiveTime, BuildHeader, the upload and identify code, the CLI live path, the fuzzer, and the file read/write functions. Any other place that uses Programs().Row or ProgramForInterval, or returns FileResult, probably needs a grep as well. Behaviour should not change at all. Existing evaluation tests should still pass with the new names, and building everything, the fuzzer included, is the real check.